The work center window gives no way to see the completion notices the application server keeps for a user's jobs. Users have to look elsewhere to find out whether their jobs finished. Add a way to open the signed-in user's notices from the work center, reachable from both the menu and the toolbar and with a keyboard shortcut. Reopening the notices should show fresh data, and after switching to another user it should show that user's notices, not the previous user's.

Right now BuildActions creates only the run action and quit. It puts run into the "Work center" menu and the "Programs" toolbar, and nothing in the window reads notices. I am adding a notices action next to run, with Ctrl+N and a status tip, in both the menu and the toolbar. It triggers a public slot that is also a plain method returning the view, so the host's startup path can call it when a notices option is given and tests can inspect what opened. The view takes the user ID from CurrentIdentity and takes ReadNoticesFromServer as a reader function. The headless path can pass its own reader, and tests can probably do the same.

I keep one view per window in a QPointer and mark it WA_DeleteOnClose, so closing it frees it and the pointer clears on its own. If the view is still open for the same user, I call Refresh and raise it instead of stacking duplicates. The edge case is a user change since the view opened. In that case I close the old view and build a new one for the current user, because a refresh would keep showing the previous user's data. Tests should pin down these cases: a second call returns the same view and re-reads; closing the view and calling again gives a new view; after the identity changes, the returned view's User() matches the new ID.